Since start-up forces every thread to allocate from one shared malloc pool, the window's thread and background jobs contend for it and stall each other during heavy work. Threads should allocate independently again while large freed blocks are still kept for reuse.

Right now keep_freed_memory, on glibc, raises M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB so big blocks come from the heap and are not returned at once. It also sets M_ARENA_MAX to 1, which funnels every thread through a single arena. The intent was that a block freed by a background job could serve the window's thread. The cost is that all allocations from all threads share one arena, so threads probably serialize on its lock and stall each other. I drop the arena cap and keep the two thresholds, because those already give the page-fault savings within a thread.

The trade-off is that a block freed on one thread now probably returns to that thread's arena, so cross-thread reuse is no longer guaranteed. Retained memory can also grow, since each arena may hold freed space. The comment's claim about one shared pool and its "before the first thread" condition go away, because they existed only for the arena setting. A test should check that repeated large frees and requests on one thread still reuse memory, and that several threads allocating at once no longer block each other.